The LV2 plugin's window is offered only as an X11 UI. Many hosts (the Ardour family and various Carla setups among them) prefer or only support the KXStudio external UI, which is a free-standing window the host asks to run, show and hide, and which tells the host when the user closes it. In those hosts the panel either never appears or cannot be reopened cleanly. The UI library should also offer that external UI, so that these hosts can open the panel, close it with the window's close box, and find the host's own toggle in step.

Today the UI library has a single descriptor, the X11 UI at the plugin URI with "#ui". Its Instantiate pulls the Instrument out of the instance-access feature, reads an optional ui:parent, makes sure the Qt application exists and builds a PluginWindow. Idle calls from the host drive Qt's events. lv2ui_descriptor returns that descriptor at index 0 and nothing after it. A host that only speaks the external-UI extension therefore has no UI it can use.

I'll add a second descriptor, "#external_ui", and return it at index 1. The external-UI extension is not part of the lv2 headers, so I reproduce its C layout myself. The widget is a struct holding three function pointers: run, show and hide. The host feature is a struct with a ui_closed callback and a plugin_human_id string. The feature URI is the kxstudio "#Host" one. I also accept the older ui#external URI, because some hosts still pass only that. The host gets a pointer to the widget struct and calls its functions with that same pointer. To get my state back from it, I put the widget as the first member of a standard-layout ExternalUi and cast. A static_assert on is_standard_layout keeps that cast legitimate. The ExternalUi also holds the owned PluginWindow, the host feature, the controller and a "closed" flag.

The window itself is made with parent 0, so it floats. On that path PluginWindow installs a close filter that ignores the Close event and only hides the panel. It then calls whatever OnUserClose registered. I deliberately don't call ui_closed from inside that callback. The host may clean the UI up straight away, and that would delete the PluginWindow while Qt is still handling its close event. Instead the callback only sets the flag. ExternalRun runs the Qt events first, then checks the flag, clears it and tells the host. That happens outside any window event handling. It also means a close is reported on the run after it happens, which is fine at the host's run rate. I check both that the host pointer and ui_closed are non-null, because the Host feature is optional. Without it, closing just hides the window.

Show and hide forward to the window. Cleanup deletes the window and then the struct. The external UI has no idle or show interface, because run does that job, so its extension_data returns null. PortEvent is shared with the X11 UI. Moving the instance-access lookup into a helper, InstrumentOf, lets both Instantiate functions share it. A missing instance-access still yields a null handle. The header comment should now describe both UIs, and it should name manifest.ttl as where they are described.

Elsewhere, the manifest generator has to declare the new UI. That means a kx prefix, a kx:Widget subject with ui:binary pointing at the same library, instance-access required and kx:Host optional. The plugin's ui:ui then lists both subjects. PluginWindow gains the close filter for floating windows and OnUserClose, which the Open path uses too.

Tests should pin down several things. lv2ui_descriptor must return "#ui" at 0, "#external_ui" at 1 and null at 2. Instantiating without instance-access must fail. With either Host URI, a user close must reach ui_closed exactly once, and only from run, not synchronously. Without a Host feature, a close must not crash. The generated manifest must list both UIs with the kx prefix.